Some test files do not build cleanly under stricter warning or style checks. A gtest assertion such as EXPECT_NE or EXPECT_EQ, used as the only statement under an if, probably triggers a dangling or ambiguous else warning, and worse so where an else follows. The tests should build without such complaints and mean exactly what they say today.

In this file, two tests put a gtest assertion as the unbraced body of an if. In the comma test, `if (ok) EXPECT_NE(...) << ...;` is followed by `else EXPECT_NE(t.err(), "")`. The EXPECT macros expand to their own if/else or switch machinery, so the outer else is probably only bound correctly thanks to gtest's blocker trick, and compilers probably flag it as ambiguous. The locale test has the same form with `if (c.why) EXPECT_NE(...find(...), npos)` and no else. I think both are worth fixing in one pass with the same spelling used in the other test files.

Adding braces around each assertion keeps the meaning and makes the else belong plainly to `if (ok)`. I leave the else branch unbraced, since its own body is a single statement and nothing follows to bind wrongly. Disabling the warning would hide real mistakes elsewhere. No behaviour changes, so no new test is needed. The existing cases should pass as before, and the build should no longer warn on these lines.